A filter that tests a value with IN or NOT IN against a list of constants gets a fast path today only when the tested value is an integer column and every item is an integer constant. Any other list falls back to general evaluation. That includes text, dates, decimals, and integer lists tested against an expression. General evaluation compares the value with each item in turn, so a long IN list costs a comparison per item on every row. Such lists should be checked by a lookup, with the same results and NULL semantics, so that long lists of constants stay cheap per row.

Right now the compiler of the fast condition handles InList/NotInList in only one case. DirectIntegerColumn must accept the tested value and IsIntegerConstant must hold for every item. When both hold, the items go into a sorted vector and the node becomes InIntegers, answered by std::binary_search. Any failure returns the index with the node still General. That means the ordinary evaluator walks the list item by item. The cost per row therefore grows with the list length, and a long list of strings or other non-integer values hurts.

The project already has a structure that answers "is this value in a set of constants": TSubQueryValues, which holds the answer of an IN sub-query. It orders values by the comparison rules and answers Contains with a probe or a binary search. I would rather reuse it than grow a second sorted container per type. I'll add an InValues kind holding a unique_ptr to it. CompileValueList builds it, and at run time I evaluate child 0 as usual and call Contains with locale_id_, flipping the answer for NOT IN. The integer path stays first and unchanged. Only when it fails do I try the value list. Because DirectIntegerColumn may have filled node.table before failing, I clear node.table so the node carries no stale table. I also set negated before either path.

Mixed types are the main edge case. The set orders one type totally, but items of different types would have to be compared one by one, as the evaluator does. So CompileValueList accepts only lists where every item is a Constant and every non-null item has the same nonzero data_type. Otherwise it returns false and leaves the node General. NULL items go in through AddNull so that the NOT IN and NULL semantics match the sub-query case. Integer-typed items go in through AddInteger. The other items are copied into fresh tokens with AssignValue. If I hold a copy per item, a long list would allocate a value buffer for every node. The token's value buffer therefore needs to become shared, with copy on write in Value(), and CopyValueBufferFrom should share instead of copying. That change belongs in the token code alongside this one.

ReadsOnlyImageOf must answer false for InValues. The tested value is evaluated through the general evaluator, not read from the record image, so I can't claim the node reads only the table's image. The header's list of fast forms, the enum, and the include for the set type also need updating.

Tests should check several cases. A text column IN a long list of strings must match the result of general evaluation, including with a locale that affects collation. NOT IN must behave correctly with and without a NULL item. Mixed-type lists, such as integers mixed with decimals or text, must still give the old results through the General fallback. An integer column with integer constants must still take InIntegers. An integer expression (not a direct column) IN integer constants should go through the set path and give the same answers. A further test should confirm that writing a copied token's value does not change its source, which covers the copy on write in Value().